Under a Chinese locale, the Chinese text in Qt's own dialogs, menus and tooltips does not grow with the scale factor. It stays in the 12-pixel bitmap face, which the desktop picks as its sans-serif font there. Off ratio 1 that text should come from the outline faces and scale like it does under other locales. The scale tests should cover the Chinese locale too.

Today `takeChineseFromOutlines` keeps the face that `QFontInfo` reports for each widget font, then appends the Song faces. That works when the desktop's sans-serif font is an outline Latin face. Under a Chinese locale, though, the resolved face is probably the bitmap face itself, so Qt still draws the whole text in it at 12 pixels. When the shown face is not smoothly scalable, I will set the font's families to the window's Latin face plus `songFaces`. Keeping the shown face and relying on fallback cannot work, because the bitmap face covers every glyph. I'll pull "DejaVu Sans" into one constant shared by `songFamily` and the Tahoma substitution.

To test it, the probe needs the locale. `runScaleProbe` takes an optional locale and sets LC_ALL in the child's environment only when one is given, so existing callers keep their environment. `DialogTextGrowsWithTheScaleFactor` should then check dialog-caption-ink ratios both under the test's own locale and under zh_CN.UTF-8, and each failure message should name the locale.